Today the regex set can only report match ends for all expressions together, or say whether one expression may match at all. Callers that care about a single expression need that expression's match ends alone, taken from its own compiled database. They also need a way to stop the scan early.

Right now CRegexSet offers MayMatchIn, which scans expression index's own database and stops at the first hit, returning whether anything matched. ScanEnds scans the combined database and reports every end for every index through a void callback. A caller that wants ends for just one expression would have to run the full set scan and filter by index, which wastes work. It also can't stop early, since TOnEnd returns nothing. I'll add a per-index scan over patterns_[index]->Database() with a bool-returning callback. The match handler returns 0 to continue and 1 to halt, and ScanOnThisThread's result is passed back as is, where MayMatchIn negates it. Context and callback travel together in a small local struct, so the capture-free lambda can still serve as the plain function-pointer handler.

For n == 0 I return true without scanning, treating an empty text as a completed scan with no ends. A test should check several things: the reported ends equal ScanEnds' ends for that index on the same text, returning false from onEnd stops both the scan and the call's result, and empty text yields true with no callbacks. Exceptions should propagate as they do from ScanEnds, which is presumably ScanOnThisThread's behaviour and is worth a look. The header needs the declaration and the TOnOwnEnd alias.